Several source files in this codebase pack a case label, an if/else branch or a short builder method body onto one line with its statement, and the style differs from file to file. I want the code laid out in one consistent style that the project's formatter reproduces, so that later changes produce clean, reviewable diffs.

In ToDbValue the switch over ClassOf(type) writes the Integer, Float, Boolean and Text case labels each on one line with its statement. The Integer case returns the value as a 64-bit integer, Float as a double and Boolean as a bool. The Text case breaks out to the final fallback that returns the original string. The DateTime case already uses a braced multi-line body, so the switch mixes two styles. The same single-line habit shows up in ClassOf, DefaultWidth, the FieldDef builders and the if/else chains in WriteFields. A formatter run with short case labels, short if statements and short functions turned off splits all of these.

This is purely a layout change. I move each return and the break onto its own line under its label and leave the DateTime block alone. Control flow, including the fall-through to returning the raw text, stays exactly the same. The existing conversion tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.